The emulated cash register has no protected journal. Models whose hardware has one cannot activate it, print reports from it or close its archive. Drivers that exercise those commands get nothing useful back. Models that have a journal should accept these operations, and models without one should keep refusing them.

This header declares one handler per command letter, grouped by the source file that implements it. The command table dispatches on the letter, the generation and a predicate. Nothing in it covers the journal commands "X", "Y" and "Z". I'll declare ActivateJournal, JournalReport and CloseJournalArchive here under a new Journal.cpp group. Each table entry gets a HasJournal predicate that reads the model's ProtectedJournal flag, so I don't have to list generations. "Y" carries 20 bytes of data, and "X" and "Z" carry none. Models without the flag still probably fall through to the existing rejection, which the test expects as 001D.

The test should fix the state machine on Gen7. Report and close are refused before activation, and a second activation is refused. Register 318 changes after activation and again after closing. It should also cover the report-type range checks, bad dates and unclosed shifts, and a second close after the archive is already closed. On Gen3 it should check the refusals and that reading 318 fails.